When a plan is printed to PDF, text that does not fit its box is quietly cut, and reopening the file gives back less than was entered. We want a fit check that reports exactly which inputs reopening will lose. The check should cover every printable text input in a fixed order, and a round-trip test should show it is right.

Right now each checked input is named by a PlanInputRef: a PlanInput plus a row or team number. The JSON layer turns that ref into a key, and other code maps it to a PDF field. Nothing lists every input in one place. A fit checker and its round-trip test both need one canonical order to walk through. They need that to match results one to one and to assert that "cuts come in the order of the checks". So I am adding checkedInputs(): a list built once in a function-local static. It runs Name through HDS, then the Goods, Kaigo and Time triple for each activity row, then PTOTST0Text to Jitchi0Text, then the motion rows, then PTOTST1Text to RemarkText, then Team 1 to kTeamMembers.

This approach leans on the enum ranges being contiguous and in this order. That needs checking against the enum declaration, because a reorder would silently change the list. BirthDate and HDS sit inside the first range but have no field. inputField gives them -1, so callers probably skip them, and the test does. The test should round-trip over-long values through the PDF and confirm each reopened text equals what the fit report predicts.